A freshly constructed TBitmap reports a DIB handle type even though its pixel format is pfDevice. It should report bmDDB until a real format is chosen. Several behaviours the save command and loaders depend on also have no tests. SetPalette must keep pixel indices and return the given handle. The width, height, then format order must allocate lazily with a halftone table. Loading over a bitmap whose image someone else holds must leave that image untouched. A truncated stream must fail without damaging the picture. Loading a missing file must raise EFOpenError.

Right now the private state of the bitmap class pairs FPixelFormat = pfDevice with FHandleType = bmDIB. That is inconsistent: a bitmap nobody has given a format is a device bitmap, and HandleType() on a default TBitmap should say so. The fix is to change the default initializer to bmDDB with a short comment explaining why. I am not touching the HandleType accessor or the format setters. The new test expects SetPixelFormat(pf8bit) to move the handle type to bmDIB, and it will show whether that transition already happens.

The bigger need is coverage for paths the save command and the loaders rely on. The first new test builds a two-pixel pf8bit bitmap with index 1 in the second pixel and hands it a two-entry palette. It checks that PaletteModified flips to true and that Palette() answers the exact handle given. The pixel should then read back as the new second colour while the raw byte stays 1. The table is replaced, not remapped. It also checks that a pf24bit bitmap starts with no palette and keeps one it is given, since those palettes still matter when drawing on palette displays.

The second test follows the save command's order: SetWidth, SetHeight, then SetPixelFormat(pf8bit). The point is that nothing is allocated until pixels are actually touched, so Image() must be null right after the format is set. The first Canvas().Pixels read should produce an 8-bit image whose colour table equals PaletteToColorTable of the halftone palette. It should not produce a greyscale or empty table. Growing with SetSize has to preserve what fits and the pixel format. A negative width must throw EInvalidGraphicOperation.

The third test covers loading into a bitmap that already has the same geometry. Reusing the existing image object is tempting, but if another holder has the HBITMAP, writing into it would change their picture. So while Held is alive, the loaded bitmap must get a new handle and Held must still be red. Once every outside reference is dropped, loading in place is fine, and the result must equal the saved gradient. The edge case is a stream cut short inside the pixel data. Its headers are plausible, so the shortfall has to be detected before any pixel is written. The load should throw EInvalidGraphic and leave the bitmap equal to the good gradient. This rules out designs that read rows straight into the live image.

The fourth test round-trips through a file in testing::TempDir(). Equals must flip when a single bit in a scanline changes, and two empty bitmaps must compare equal. After the file is deleted with std::remove, LoadFromFile must raise EFOpenError, not some generic graphic error. That needs <cstdio> in the test file.

Two companion edits go with this. GetObjectType should return 0 and set ERROR_INVALID_HANDLE for a device context whose Valid flag is cleared, because a released DC is no longer an object. Canvas code probably depends on that once bitmaps start and stop holding DCs around lazy allocation. The registry filter test in the picture tests only gets rewrapped to the formatter's line width, with no change in what it checks.